Ordinal expansion runs a long chain of century and Roman-numeral rules over the same text. Each rule takes a string_view and always returns a fresh std::string, so the whole text is copied once per rule even when the rule never fires, which is the common case. On large inputs this means repeated full-size copies and extra memory churn for no benefit. The century rules, and the other rules in the same chain, should pass an unchanged text straight back without copying it, and reuse the caller's buffer where possible. The output must stay exactly the same.

Today read_lookalike_century_ranges, read_lookalike_centuries, read_century_spans, read_roman_century_ranges and read_roman_centuries each take a std::string_view. Each begins with a cheap pre-check, numeral_before_century_word or contains_text for "початку". When that check fails the function returns std::string(text), which copies. When it passes, the function hands the view to replace_all through read_ranges or read_singles, or calls replace_all directly. In expand_ordinals the caller passes `out` as an lvalue, so every step in the chain allocates and copies the whole text. That happens even though `out` is about to be overwritten anyway.

The copy happens because the function signatures take a view, and a view can't give back ownership of a buffer it doesn't own. So I change the parameter to std::string by value. On the early-return path the function returns `text`, which is an implicit move of the parameter, so no copy. On the matching path I pass std::move(text) into replace_all. The read_ranges and read_singles helpers take std::string too and forward it the same way. This relies on replace_all accepting an owned string and returning it untouched when nothing is replaced. The other files in this same change already call replace_all with std::move(text) and hold a string_view over the owned buffer, as replace_times does. I still need to check that replace_all's owned overload really returns the input without copying when there are no matches.

I could keep the views and add separate overloads that take strings, but that doubles the entry points, and expand_ordinals is the real caller. By-value plus move is the idiomatic sink pattern: a caller with an lvalue still works, because it pays the one copy it used to pay anyway. In expand_ordinals every call becomes `out = f(std::move(out))`. That is safe because `out` is fully evaluated into the parameter before the assignment. The declarations in the shared header change to match, and so do the sibling rules in the same pipeline: read_suffixed_ordinals, read_roman_chapter_ranges, read_roman_groups, read_regnal_numerals and read_bare_roman_numerals.

There is a lifetime concern. The callbacks use PrecedingText::before(m) and m.text(n), which point into the subject string. Once the string is moved into replace_all, those views must point at the buffer replace_all owns, not at the moved-from parameter. Inside these functions nothing touches `text` after the std::move, and the lambdas only read from `m`, so that is fine. I must not let any lambda capture `text` by reference. The strip_reference_tails rewrite in the same change shows the pattern: use m.subject() instead of a captured view.

The pre-checks numeral_before_century_word and contains_text now receive a std::string. That should still bind to their string_view parameters through the implicit conversion, with no copy. Behaviour on the no-match path must stay the same: read_singles still returns std::string(m.text(0)) when the numeral doesn't parse, so a match kept as written is unchanged.

Tests should check that the expanded output of expand_ordinals is byte-for-byte identical for text that triggers each century rule. That means lookalike and Latin ranges, singles, and spans with "початку". They should also cover text where the pre-check passes but no pattern matches, and text that contains nothing relevant. It would also be worth a test that a long text with a match near the end comes out intact, which catches any dangling-view mistake after the move.